The on-disk record readers for the 5802 format, the stream item and the block header, take a bare byte pointer and trust that enough bytes follow it. When a buffer from a damaged or truncated disk read is shorter than a record, they read past its end with no warning. Each reader should take the bytes it is given, including their length, and report plainly that there is no record when the bytes are too few, instead of returning garbage. This should match how the neighbouring record types (picture items, block headers, times, area labels) are being handled, so every caller deals with short input the same way.

Today TStreamItem5802::read takes a const uint8_t* and pulls Kind, Channel and a signed 16-bit SectorOffset from the first four bytes. TBlockHeader5802::read takes a pointer too. It calls the item reader 32 times at four-byte steps, then reads the time and date bytes from 128 to 135, the alarm bytes, the Marker, PositionNumber, NextHeaderSector and BaseSector words, and memcpy's the reserved runs up to and past offset 188. Neither reader knows how many bytes the caller actually has. A short buffer therefore turns into an out-of-bounds read, not an error the caller can see.

The fix is to give both readers a std::span<const uint8_t> and have them return std::optional. Each one checks the length once at the top through records::ByteReader and returns nullopt if the whole record is not there. The sibling record types are moving to this same shape. I could add a separate length argument or have callers check sizes themselves, but that would scatter the checks and differ from the rest of the records code. I also give the item a kBytes constant, so the static_assert on its size and the header view's code that indexes into the items array share one number and don't each hard-code 4.

Inside the header reader the single up-front check against records::kStreamHeaderBytes covers every field after it. That makes the dereferences of r.u8, r.u32le and the item reads on bytes.subspan(4 * k) valid. The last item starts at 124, well inside the checked range. I should confirm that kStreamHeaderBytes really covers the last reserved run that ends the struct, and that ByteReader::copy fills the whole fixed array, so the reserved fields come back byte for byte as before. Both still need a look. The write methods stay pointer-based. Only reading from untrusted bytes is in question here.

Other code has to change with this. The header view class builds each item from a raw pointer plus an offset. It needs to wrap that position in a span of kBytes and dereference the result, because its own buffer is already known to hold a full header. Any other callers of either read, probably in the stream parsing code, must pass spans and decide what to do with nullopt. I need to find them all, since a caller that dereferences the optional without checking it only moves the fault somewhere else.

Tests should pin down a few cases. A buffer exactly one record long parses, and writing it back gives the same bytes. A buffer one byte short returns nullopt, both for the item (three bytes) and for the header. An empty span returns nullopt. A longer buffer still parses from its start. A header with distinct values in each item and each word should round-trip too, to prove the offsets did not move.